In the movie-graph test where a graph cannot be created, the EXPECT_NE that looks for the Japanese graphics-area failure message for "wide.ogv" is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would produce it, so format checks pass and later diffs stay clean.

In AGraphThatCannotBeMadeClosesItsMovie, the test loads "wide.ogv", expects LoadClip to return -1, and then searches CapturedLog for the Japanese failure message naming the file. The string literal is very long. The current layout puts the literal on the EXPECT_NE line and aligns the second argument under it, which probably overruns the column limit. A formatter would lay this out differently, most likely by breaking after the opening parenthesis and indenting both arguments.

I am only changing whitespace. The message text, the std::string::npos comparison and the other assertions stay exactly as they are. That matters because the log text probably has to match what the loader emits, so I must not split the literal into two concatenated pieces even though that would also shorten the line. Splitting it risks introducing a subtle typo and makes the message harder to grep. No new test is needed, since the behaviour is unchanged.